When the client quits while the picture loader's thread is stuck, for example on a disk that hangs, the quit should not hang along with it. Waiting for that thread at quit should have a limit. Past the limit, the thread is left behind, the client says so on standard error, and it ends normally with exit code 0. A thread that finishes normally should quit as it does today, with no such message.

The client waits for the picture loader's thread when it shuts down. If that thread is blocked for good, as it is when a disk hangs on a read, the wait probably never returns and the process never ends. I want the loader to wait only a bounded time. After that, it writes "the pictures thread did not stop; it is left to the exit" to standard error and lets the process finish. To make that testable, the loader gets a way to set the stop wait, setStopWait, and a way to run a job on its thread, runOnLoaderThread. The helper binary uses these to hold the thread on a semaphore that is never released. It polls until the job has started before it quits, so the thread is known to be held at quit time.

The test runs the helper in two rows. In "pictures-held" the thread is blocked and the stop wait is 100 ms. In "pictures-free" the job returns at once and the wait stays the default. Each row checks that the process ends within kQMTestWaitMs, with a normal exit status and exit code 0. The message must appear only in the held row. This pins down both sides: a held thread does not block exit, and a free thread does not give a false warning.